In a tree-mode grid that is editable with the editor always shown, the inplace editor leaves the tree area at the row's leading edge, and a double click on the node's box toggles the node. This only works left to right. When the grid is right to left, the tree area and its boxes sit at the right edge, but the editor still paints the tree on the left and tests clicks against the left. Double-clicking the visible box does nothing. Right-to-left grids should paint and toggle the tree at the right, just as left-to-right grids do at the left.

Today the editor's MouseDown checks the mouse x against the tree area. It toggles the node when x lies in the last 18 pixels before TreeNodeAreaWidth. It measures from the left edge and ignores the BiDi mode. PaintTreeNodes draws on a plain DC taken from GetDC, so the tree also lands at the left. The text area already leaves room at the right when right to left. So the painting and the hit test are both mirrored the wrong way.

For the hit test, I'll mirror the coordinate rather than write a second set of bounds. When UseRightToLeftAlignment is true, I use Width() - 1 - x as the leading-edge offset and keep the same area - 18 to area range. For painting, the smallest fix is SetLayout(dc, LAYOUT_RTL) on the DC before drawing. The existing drawing code then comes out mirrored at the right unchanged. The alternative is to recompute every rectangle in the painter for both directions, which would double that logic. Using SetLayout means pulling in the wingdi header. One thing still needs a look: any text the painter draws under a mirrored layout must still read correctly, and the brush and rect fills should not care.

The existing test only covers left to right. I'll run it in a loop over both directions, with a SCOPED_TRACE naming each. Each pass sets the grid's BiDiMode and moves to the first record so the editor exists. It also sets the editor's own BiDiMode to match, because I do not rely on the mode reaching the editor from the grid. Then it selects record 5 (华南, level 2, collapsed) and asserts the row count starts at TopDataOffset + 7.

The test then checks that the text area starts at 36 or more left to right, and ends at Width - 36 or less right to left. It double-clicks at 36 - 9 from the leading edge, which for right to left is Width - 1 - 27. It expects eight rows with the current record still 华南. At the end of each pass it collapses node 5 again, so the second pass starts from the same state and toggling is what gets measured.